vantrel-import refuses every ProDOS disk image with "importing from disk images is not yet supported". So a library that vantrel-disk wrote to a .po or .2mg image, or split over several images, cannot be turned back into a .DAT/.NAM library. It should be. Graphics must come back in order and named as a directory import would name them. Libraries placed in groups on the volume must come back too. A damaged image must be refused with a clear reason and nothing written. Importing without -o must never overwrite an existing library of the same name in any letter case.

Today the disk-image branch of the importer only reports that reading a volume is not part of Vantrel yet, and the test for it pins that refusal. The page-image machinery already exists. import_page reads a page and names its graphics from the MiniPix files alongside. import_directory walks the SET.* pages of a directory. What is missing is getting at those pages and MiniPix files when they live inside a ProDOS volume, and not in the host file system. I mean to use the image-container and volume-reader code under prodos/, which probably unwraps .po and 2IMG and walks the directory tree, though its interface still needs a look.

import_page currently takes its page name from last_path_component(file). For a page on a volume, the label I report looks like "ART.po:/ART/ART/SET.A". I would rather not rely on splitting that string, so I'll pass the page name in separately. The file and directory callers pass last_path_component(file) and the entry name, which keeps their behaviour. The SET.X/SET.Y six-place check then works the same on disk.

vantrel-disk writes a library of more than 291 graphics as several subdirectories: ART, then ART.2 and so on. When the volume directory is full it nests libraries under LIBS.1, LIBS.2. When split by size, the parts spread over several images, which the user names in order on the command line. So I'll collect every subdirectory that holds pages. I'll record its base name without the ".N" suffix, its part number, and the order in which the volume lists it. Parts of one library are matched case-insensitively, which means an upper-casing helper, and are sorted by part. Libraries keep the order of their first part, and images keep command-line order. That order is what the output's graphic numbering and the expected BACK.DAT depend on.

A damaged image must fail before anything is written, just like other refused input, with stdout empty. These cases are worth pinning: a volume header whose total_blocks says 281 against a 280-block image, a 2IMG whose format byte says nibbles, and a 2IMG whose data length runs past the end of the file. Each gets its own message, followed by the usual "nothing could be imported; nothing written".

The tests should show a full round trip. I'll take 300 graphics with awkward names, pad and slash and '#' and leading spaces included. I'll write them with vantrel-disk as .po, as .2mg, and split into 140k images, then import them back. BACK.DAT must equal the original bytes. The names come back as their MiniPix forms, so byte-comparing .NAM files won't work. Instead I'll run vantrel on the original and on the imported library and compare the trees. The graphics past 291 get the same comparison as a library of their own. One more test: a library with a repeated graphic and an unnamed one should be named as a directory import names it, with the unnamed one called SET.A.2. Another: sixty one-graphic libraries should force LIBS.1 grouping and come back in order.

Finally, importing ART/ without -o should refuse when ART.DAT or ART.NAM already exists in any letter case, and suggest -o or --append. With -o the library is replaced, and --append adds to it. I'll pin those cases alongside, with the file set unchanged after each refusal.